The main launcher dialog builds its controls and handles the close, minimise and repair prompts, but it does nothing with the progress messages that the update, install, patch and repair work sends it. No labels or progress bar move, no follow-up procedure starts, no analytics events go out, and the game-start work is never cleaned up when the dialog closes. The dialog should react to every work message the way the launcher is meant to. It should send the right events for each kind of procedure and shut its work down when it ends. Tests must be able to stand in for the procedure manager and for analytics.

Today the dialog class has a default constructor, a DialogModel, a window handle and a repair flag. Its protected handlers cover the start button and the repair confirmation. No state is kept for the progress of a procedure, so there is nowhere to record file counts, byte totals, transfer speed or the version strings. Nothing says which procedure is running, and the work messages have no handlers.

The work has five procedure kinds: self-update, install, repair install, patch and repair. Their messages largely share a shape. A message updates some fields or labels from its WParam and LParam and may set the status line. It may send an analytics event whose name depends on the kind, then start the next procedure or stop the remaining-time timer. Writing a switch with dozens of near-identical cases would scatter the event names and milestones across the code. I would rather describe each message once, as a Reaction with ordered ReactionSteps, in a single static table. The steps are Update and Call as member pointers, plus Status, Event, SetKind, StopTimer and Log. An EventRule holds one name per kind in an array of five (null means no event for that kind), a blocking or async mode, where the detail comes from, and an optional milestone. A milestone of -1 means the milestone of the current kind. RunReaction walks the steps and ReportRule sends the event. The per-message update functions and the follow-up routines stay ordinary members, so the table only references them. I make the table public so a test can check it, for example that every message appears once.

To let tests see the work, I inject a DialogWorkServices through the constructor. It defaults to DefaultWorkServices() so existing callers keep working. The snapshot test and the dialog tests pass a RecordingServices that writes to a shared log. For this to be possible, the analytics module needs to expose its per-event send, SendBiEvent, with a cancel flag and a boolean result, instead of keeping it private. The production services can then use it directly.

There are some edge cases. A command such as a button press can arrive while a reaction is running or while the start button waits for the runtime installer. A busy depth counter with a list of deferred commands makes those run afterwards rather than re-entering in the middle of a step. The installer wait defaults to RUNTIME_INSTALLER_WAIT_MS, and SetInstallerWaitMs lets tests shorten it. Game starts run on their own threads and report back through OnGameStartResult. An atomic pending count tracks them, and EndWork joins the threads and shuts the procedure manager down after DoModal has destroyed the window. This way no thread outlives the dialog. The remaining-time timer needs separate started and running flags, because a stop step may come before the timer ever starts.

Initialisation now resets the display, so the status line gets its default text before the dialog opens. The existing dialog tests have to expect that extra status-label event between "progress 1" and "opened". The control-table test has to accept that only the status label has text.

Tests should check several things. Each message produces its label, progress and status updates in order. Event names follow the procedure kind, with no event where the table has none. Blocking and async sends reach the recording services as expected. Follow-ups switch ProcedureKind() correctly, and RemainingTimerRunning() turns off when the timer is stopped. Commands sent during a reaction are deferred and then handled, and ending the dialog joins the game-start threads and shuts the work down.